Two problems in the form editor. First, the Bold, Italic, Underline and Strikeout check boxes on the second toolbar row are too narrow for their labels. They should be wider, and the buttons after them should move right so nothing overlaps. Second, the PDF procedures' progress texts stop appearing once a nested form editor closes, even if another editor is still open underneath on the same thread. When an inner editor closes, the editor below it should show progress texts in its status bar again. Only when no editor is left should the texts have nowhere to go.

Setup points the PDF status handler at its own window. It does this with a lambda that captures WindowPtr() and writes the text into zone 1 of the status bar through Prop::StatusText. Teardown clears the handler with apppdf::SetStatusHandler(nullptr). The handler is a single slot, so opening a second editor on the same thread replaces the first one's handler. When that second editor closes, it clears the slot for everyone. The outer editor keeps running but never gets its progress texts back. The cause is that Teardown assumes it is the only editor.

My fix is to move the handler installation into a private member, InstallStatus, and call it from Setup instead of the inline lambda. Teardown keeps clearing the handler. Right after that, it asks ui::TopWindow() for the window now on top. It maps that window's Prop::Handle through EditorOfWindow, and if that yields a FormEditor other than this one, it calls InstallStatus on it. I considered keeping a stack of handlers inside the PDF layer instead. That would reach into another module, though, and the window stack already records which editor is underneath. Asking it keeps the fix inside this class. The declaration goes into the class header next to ReadSettings, with a comment noting that the texts go to zone 1.

The edge cases all sit in the condition. There may be no top window at all, in which case the handler simply stays null. The window underneath may not be a form editor, in which case EditorOfWindow probably returns null and nothing is installed. The window stack may still report this editor as top during Teardown. The outer != this check guards against reinstalling a handler that captures a window about to go away. The clear has to happen before the reinstall, so that the final state is either the outer editor's handler or null. I still need to confirm that EditorOfWindow covers every editor on this thread and that TopWindow is thread-local in the way the comment assumes.

The toolbar change is pure layout. Bold and Italic become 28 wide, Underline 44 and Strikeout 42. Each keeps a 2-pixel gap, so Italic starts at 157, Underline at 187 and Strikeout at 233. That pushes Font style, Font color and Button 5 right by 18, to 277, 313 and 349. Button 5 is 34 wide, so it ends at 383, still short of Select Data at 450. Nothing else on that row needs to move.

For testing, I'll open one form editor, then a second on top of it, and close the second. Then I'll run a PDF procedure from the first and check that its text lands in the first editor's status zone 1. Closing the last editor should leave the handler cleared. A visual check should confirm that the four check labels are no longer clipped and that the shifted buttons don't overlap.